The TOTP key work is split awkwardly. The main window stores a TOTP secret on the token itself, and there is nothing for showing codes. A dialog that lists a token's TOTP keys and keeps their codes current needs the user's session to stay open for as long as the dialog is open. Today every token operation logs in and out on its own. The wanted outcome is that the token-work layer handles three things: storing a TOTP secret, listing the stored keys with their IDs, and computing a key's code. A code must only ever come from a key that was listed in that logged-in session.

In this header every operation opens and closes its own module hold and logged-in UserSession. That suits the object browser, but not a dialog that recomputes codes at each time step, because it would initialise the module and log in again every time. The frame also has its own StoreTotpKey, which writes the secret key labelled "2fa". That leaves the label and the storing outside the layer that would have to find those keys again. So I'm adding a class that owns a CryptoUtils and a UserSession held in a unique_ptr. The session is declared after the crypto member, so it is destroyed first: the session closes before the module goes. Open drops any earlier session before making the new one. A session whose login failed stays held until the object goes. Session() returns null unless the login result is CKR_OK.

Storing doesn't need the held session. It becomes a static Store that opens its own read-write session and creates a non-extractable generic secret key under the shared label. The frame's StoreTotpKey goes, and its callers need to switch to Store. Listing finds secret keys by that label, at most kMaxKeys. It keeps the handles in the token's order and reports each key's ID, or an empty ID when it can't be read. Code refers to a key by its index in that list, never by a raw handle. It returns CKR_USER_NOT_LOGGED_IN with no usable session and CKR_ARGUMENTS_BAD for an index outside the list, and it computes with CKM_SHA_1_HMAC.

The test should store one key, then show three things. Code fails with not-logged-in before Open. It fails with bad arguments after Open but before listing, and for an index past the one listed key, with no C_SignInit reaching the device. Listing returns the stored ID "k1", and code 0 then yields six digits.